Board cells now record what occupies them as a code, not as a sprite pointer. The placement test still clears and checks cells through the `sprite` field. It should use the cell code, so it keeps asserting emptiness correctly and still builds against the new cell layout.

Right now the placement test opens a gap at column 8, row 22 by nulling `Player1.board[8][22].sprite`. For every cell of each candidate placement, it also expects `sprite` to equal nullptr. The cell no longer uses the sprite pointer as its occupancy marker. The rules, versus and effects tests already compare `code` against `kCellEmpty`, `PieceCell(...)` or `kCellGarbage`. So this test probably does not compile against the new cell, or it checks a field that no longer tells whether a cell is occupied.

The fix is a direct translation. I write `kCellEmpty` to the cell that must become a hole, and I assert `code == kCellEmpty` for each placed cell. I could check "not a piece or garbage" instead, but an equality check on `kCellEmpty` matches the other tests and says what the test means.

The test's meaning stays the same. No placement enters the sealed pocket at c <= 1, r >= 21, and every target cell is free. The `Block` helper probably also needs a look to make sure it sets `code` and not a sprite.